The daily charge notice is covered by a test of the request call, but nothing checks what the charge look-ups actually show the user. When a code already has a standing charge today, the user should get that notice as one informational message, with the caption "Message", and never a stop. A code with no standing charge should show nothing.

The existing test already pins `dailyChargeNotice`. For "H100" and "ABG" it returns a notice ending in ", charge slip C77ZQ).", and for "NEB" it returns nothing. What it leaves unchecked is the path the look-ups take in `requests::CheckDailyCharges`, the routine that turns that notice into a message through the UI service. I want the test to prove that this routine passes the notice through unchanged, with caption "Message" and `ui::Icon::Information`. It must not be a critical or warning box that would read as a stop. It must also show nothing when there is no notice.

I'll call `CheckDailyCharges` straight from this test, so the test file needs the `requests/frmDailyCharges.h` header. I use "H100 " with a trailing space for the matching call, since the look-ups probably hand over a code that is not trimmed. Then I call it again with "NEB", which should add no message. The assertion is that `ui.messages()` holds exactly one entry whose text equals `*notice`. These checks go before the revoked-request update, while the standing charge still counts as today's.